The class that owns every screen slot (HUD, effects, car layer, start, options and the rest) is called a menu manager. Most of what it holds are not menus, so the name misleads readers. Callers and tests should refer to it under a name that says it manages screens.

Today this HUD test fixture installs a factory through cMenuManager::SetFactoryForTests. The factory hands back a NumberHud for the kHud slot and a recording screen for every other slot. The fixture then calls CreateMenus and fetches the HUD with Get<NumberHud>(cMenuManager::kHud). It keeps the singleton in a member reference typed cMenuManager&. The type is renamed to cScreenManager and its header becomes scene/screen_manager.h. With the old name gone, every mention here must follow, or the fixture will not compile.

I am doing a plain rename of the type and its header include. The slot constants and the method names (CreateMenus, Get, GetMenu, DestroyMenus) keep their current names in the other callers. Renaming those as well would widen the change, so I leave them for later. This fixture's behaviour does not change. The existing assertions, that CreateMenus succeeds and the HUD pointer is non-null, already confirm the factory wiring still works under the new name. Other callers, such as the effects layer, car layer, shop, menu state and the vehicle and app tests, need the same edit. A project-wide search for the old name should come back empty.